The spooler-process header still declares its members in PascalCase: Start, Stop, End, and the free function SpoolerStatus. Neighbouring members of the same class, such as on_answer, give_up, live and on_exit, use snake_case, so the header's public surface is inconsistent. These names should follow the snake_case style the codebase is moving to, so callers see one naming convention. Behaviour must not change.

SpoolerProcesses mixes two styles in one class. Start, Stop and the private End are capitalised, while on_answer, give_up, live and on_exit are not. The namespace-level SpoolerStatus, which turns a raw status into the session's status, is also capitalised. It keeps 0 only for 0 and maps a failure whose low 16 bits are 0 to 211, "Abnormal subprocess termination". Related files are being moved to snake_case in the same sweep, including TokenTable's members, the session-end packing helpers and the print file's open, close and size. So I rename Start, Stop and End to start, stop and end, and SpoolerStatus to spooler_status. I don't add forwarding aliases under the old names, because a mixed surface would defeat the point.

No logic changes. The source file needs matching definitions, and the internal calls in the destructor, on_answer, on_exit and stop need updating. In CSessionBase, StartSubprocess and StopSubprocess call through spoolers_ and need the new names. Any other caller, probably tests among them, still needs a grep for the old spellings, or the build will catch them. Existing tests only need renamed calls. A check on spooler_status should still confirm that 0 maps to 0, a code with nonzero low bits passes through, and a nonzero status with zero low bits yields 211.